The places test indexes a `digits` vector directly with signed `std::int32_t` values such as `(n + 1) / 2` and `n + 1`. That signed-to-unsigned subscript trips sign-conversion warnings and can break builds that treat warnings as errors. I want the test to compile cleanly with the same checks as before.

The test builds `digits`, a vector of digit counts. It then loops `n` from 1 to `lurno::max_count` and reads `digits[k]` and `digits[n + 1]`. The indices are signed 32-bit integers, so each subscript converts signed to unsigned. Strict warning settings probably flag that. The values are never negative here, so this is a warning problem, not a wrong answer.

I could cast at each subscript, but the casts would clutter the assertion expressions. I could make the loop variable a `std::size_t`, but `n` also feeds `places_for` and the `int32_t` arithmetic, so more casts would just show up elsewhere. A small local lambda, `digits_of`, that does the `static_cast<std::size_t>` in one place keeps the call sites readable. I fold `k` into `k_digits` because `k` was only used as an index. The asserted bounds on `pair`, `high` and `scratch` stay exactly as they are. No new test is needed. The existing assertions already pin the behaviour, and I only need the file to build warning-free.